The test TransferAnsweredInTimeEndsWithoutListening has a single-line for loop that builds the expected message times and runs past the project's line-width limit. Reformat it to match the code style so formatting checks stay clean, with no change to what the test checks.

The test collects the expected send times for each received message as i times pace. It uses a for loop written on one line, with the push_back in the same line as the loop header. That line is longer than the column width the rest of the code keeps to. It is probably one the formatter would rewrap. The same formatting pass also touches other code: the std::clamp call in LastAnswersWaitMs becomes a single line that fits the width.

I am keeping the fix small. I move the loop body onto its own indented line and leave the loop unbraced, the way the formatter would wrap it. I could rewrite the loop as a generate or iota call, but that would change how the test reads for a purely cosmetic reason. Since the same times vector still gets compared against term.Times(), the test's assertions stay the same and no new test is needed.